The monitor hook's connect/disconnect tracing and its numbered transaction tracing (start, commit, commit retaining, rollback, rollback retaining) are near-identical copies. Each repeats the same enabled check and message building, so the copies can drift apart. Worse, the numbered transaction methods build their message text outside any exception guard. A failure while formatting could therefore escape from a tracing call into the database code that called it. I want each group to share one code path, with unchanged message text, and tracing must never throw into its caller.

Today TraceConnect and TraceDisconnect are the same function apart from the label. Each returns early unless Tracing() is on and Flag(&TraceBlock::ConnectFlag) is above zero. Then it calls WriteTrace with NameOf(database) plus ": [Connect]" or ": [Disconnect]" under category tcConnect, inside a catch-all try. The five numbered transaction methods follow one pattern too. Each returns unless TransactionTraced(hasDatabase) is true. Then it passes TraceTransaction the text from a file-local helper, Numbered(label, number), which builds label + "(" + number + ")".

The two groups differ in one way that matters. The connect pair guards its string building and writing with try/catch. The transaction methods build the Numbered string outside any guard. Concatenating std::string and calling std::to_string can throw, at least std::bad_alloc. I am not sure TraceTransaction catches internally, and it could not catch anything thrown while its argument is built anyway. So a tracing call made during a commit or rollback could probably throw back into the transaction code. A monitoring hook should never do that.

For connect and disconnect I will add a private helper, TraceConnection(database, label). It holds the enabled check, the WriteTrace call and the catch-all. The two public methods become one-line forwards. For transactions I will add TraceNumbered(transaction, hasDatabase, label, number). It does the TransactionTraced check and then, inside a try/catch(...), formats the label and number and calls TraceTransaction. This removes the need for the anonymous-namespace Numbered helper, so it goes. The new helper also puts the formatting under the same guard the connect path already has. Both helpers need private declarations in the class header, next to TransactionTraced and TraceTransaction, with a short comment giving the numbered message format.

I considered keeping Numbered and only adding try blocks to each of the five callers. That fixes the exception gap but keeps five copies of the guard, and the copies are exactly where the gap came from. I also considered one generic helper for both groups. But they use different gates (ConnectFlag versus TransactionTraced) and different sinks (WriteTrace with tcConnect versus TraceTransaction), so merging them would just move the branching into a parameter. TraceSavepoint does not follow the numbered pattern, and TraceService is already a private label-based helper, so I leave both alone.

Edge cases: the labels are string literals, so passing const char* is fine and the exact text stays the same. That includes the leading ": [" and the parenthesised number, which may be negative or large since it is int64_t. The gating order is unchanged. When tracing is off, no string is built at all. Nothing in the transaction path was catching exceptions before, so swallowing them now only drops a trace line instead of propagating an error.

Tests should pin down the exact output of each public method, for example "<name>: [Connect]", "<name>: [Disconnect]" and "<name>: [Commit (Hard commit)](42)" under their categories. They should check that nothing is written when ConnectFlag is zero or when TransactionTraced returns false. If the test setup can make the writer or the allocation throw, they should also check that TraceCommit and its siblings return normally instead of propagating.